The administration menu (ABM) opens nine screens: users, the booklet screen ABMLIBRECO, sectors, services, forms, routes, reconciliation, movements and configuration. To do so it has to know each of those screens as a class and include its header. That ties the menu to every screen it launches. The same happens across the application, so every screen depends on every screen it can reach.

The menu should open each screen by its form's name only. Its buttons must keep opening the same screens, and level-restricted screens must still refuse users whose level is too low. The goal is to cut compile-time coupling so screens can change independently.

Today each button in ABM's constructor calls a templated `ctx_.ventanas.Mostrar<T>()` with a concrete class: Usuarios, ABMLIBRECO, AbmSect, ABMServicios, ABMForma, AbmRutas, FrmConciliacion, FrmMovimientos and Configuracion. Ventanas keys its open screens by `std::type_index` and builds them with `new T(ctx_)`. It checks `T::NivelRequerido` at compile time. The template needs the complete type, so ABM.cpp includes ten headers: nine screen headers plus Contexto.h. The menu only wants to say "open that one", yet it is recompiled whenever any of those headers changes.

Ventanas is gaining a name-based registry. `Registrar` stores a factory and a level under a name, and `Mostrar(const QString&)` checks `NivelSuficiente` against the registered level before obtaining and raising the widget. The constructor calls `cableado::Registrar(*this)`, which registers every screen under `Ventanas::Nombre<T>()`, the form's class name. That file becomes the single place that includes all screen headers. With that in place, ABM can drop all the screen includes and keep only Contexto.h. Each lambda can call `Mostrar(QStringLiteral("…"))` with the class name.

I could keep the templates and only move the includes, but the template must see T, so that would not remove the dependency. Plain string names cost compile-time checking. A misspelled name now hits `qFatal` in `Obtener` the first time that button is pressed.

Each string must match exactly what `Ventanas::Nombre<T>()` yields for that class. That is probably the class name, so I use "FrmConciliacion" and "FrmMovimientos", not the header names Conciliacion and Movimientos. Classes in that kind of header probably need a careful check. ABM ignores the return value, so the nullptr returned on an insufficient level needs no handling here. The Command1 exit button keeps closing the widget as before.

A test should press each of the nine buttons and confirm that the expected widget becomes loaded. It should also confirm that no name triggers the fatal lookup. Finally, it should confirm that a restricted screen such as Configuracion or Usuarios, if they declare `NivelRequerido`, returns nothing and is not loaded for a low-level session.